The tests replace Program's collaborators (URL opener, browser engine, clipboard, tray notifier) by reaching into public members after the Program is built. They also read and write its table, shared values and settings directly. Nothing stops a member from being swapped after the windows already use it. This makes wiring everything up when the Program is built risky.

The wanted outcome: a Program receives any test doubles when it is constructed. Anything left unset falls back to the desktop's own. Its state is reached only through read access. The tray tests should keep checking exactly what they check today.

Today several tray tests create a default Program and then call reset on its public members before start(). It replaces program.urlOpener, program.browserEngine, program.clipboard and program.trayNotifier, and in one case assigns a HelperEngine pointed at a missing helper. Other tests read program.shared.editionCode directly and call program.table.set to change accounts before asking the tray to rebuild its menus. All of this works only because the collaborators stay swappable fields until start() runs.

I want Program's constructor to build the windows and connect them: the launcher, frmWB, the portal links, the visibility helper, frmTasktray and frmMainLd. Those objects take the opener, clipboard, message boxes and notifier by reference or pointer. A field that can still be reset after construction would leave them holding the old object. So the doubles have to arrive at construction. I am bundling them into a Services value that Program takes by value. Any empty slot for store, message boxes, URL opener or clipboard is filled with the system implementation. The engine is handed to frmWB when one is given; otherwise frmWB builds its own. The notifier is passed on as a possibly null pointer.

I could keep the public members and add setters that rewire the windows. That would mean every window needs re-binding logic, and the order rules would stay fragile. A constructor argument makes the order impossible to get wrong. For the same reason, table, shared and settings become accessors: table(), shared(), settings(). Tests can still reach them, but they are no longer bare fields.

In the tray tests the pattern becomes: make a Services, give it the fakes, move it into Program, then start(). The tests keep raw pointers to the fakes so they can inspect them later. That stays valid, because moving the unique_ptr moves ownership, not the object. The test that expects pages to fall back to the default browser still builds its HelperEngine with the no-such-helper path, now inside Services. Tests that need no doubles keep using a default-constructed Program, which now means an empty Services. That needs a default argument or a separate default constructor in the header, which I still need to check. Edge cases: a test that leaves the notifier unset must still work with a null notifier. The notification-area check, when not provided, falls back to the probe.

The other test suites need the same treatment. The login-command tests move their message boxes, engine and notifier into Services before making the Program. The menu-link fixture has to declare the opener and engine before the Program member so that its helper can use them during member initialisation. It also needs a small helper that returns Services with a fake engine for the test that builds two programs in a row. Every use of .table, .shared and .settings becomes a call.

Since this is a refactor, the tests should pin down unchanged behaviour. The menu tree after startup and the edition code must be the same. Site links must reach the injected opener. Table edits must be reflected after rebuildAccountMenus. The clipboard entry must copy the password into the fake clipboard. The empty-list hint must appear the expected number of times through the fake notifier. Without a working engine, pages must go to the default browser. If all of these still pass with the doubles supplied at construction, the injection path is proven.